The rules for the two-operand operations and the built-in functions (division by zero, the special cases of the power, the domains of asin, acos, sqr and ln, narrowing to 32-bit floats and overflow) live only inside the parser's members. Any other evaluation path has to copy them and risks drifting apart in values or failure messages. I want one shared definition of this arithmetic that the parser and other evaluators can call. The parser's results, messages and error trail must stay exactly as they are today.

Today Class1::Combine widens both float operands to double and switches on the operator code: 1 to 4 are add, subtract, multiply and divide, and anything else is the power. Division fails with kDivisionByZero when y is 0. The power returns 1 for 0^0, fails with kDivisionByZero for 0 to a negative exponent, and fails with kInvalidCall for a negative base with a non-integer exponent. It uses x*x when y is 2 and std::pow otherwise. A result that is not finite after narrowing to float fails with kOverflow. CallBuiltinFunction does the same kind of work for the Builtin ids that FindBuiltin returns. It has guarded special cases for ctan, asin, acos, sqr, ln and log. After narrowing, it maps a non-finite result to kInvalidCall when the double was NaN and to kOverflow otherwise. All of these rules are tied to the parser's Fail and failed_ state, so nothing outside the parser can reuse them.

The need is probably a second evaluator, such as the fast surface evaluation, that must agree with the parser bit for bit and fail on the same inputs. I could copy the switches, but two copies of the domain checks would drift. Instead I am moving the arithmetic into its own unit, eval/arithmetic.h. It holds an ArithFault result (None, DivisionByZero, InvalidCall, Overflow), BinaryOp(o, a, b, out) and CallBuiltin(id, v, out). These are pure functions: they write the value and return a fault, and they never fail a parser. That keeps them usable where there is no Class1, and it leaves message texts and trail bookkeeping with the caller.

Inside the parser, a small FaultText maps each fault back to kDivisionByZero, kInvalidCall or kOverflow, so the messages do not change. Combine becomes a call plus that mapping. CallBuiltinFunction keeps the "Function … Does not exist" message for Builtin::None itself, because that message needs the name, which the arithmetic does not know. It then passes any other fault through FaultText. The AddErrSource(Trail::Builtin) step after a failure stays where it is. The Builtin enum moves to the shared header. FindBuiltin and DecimalValue leave the anonymous namespace so they can be declared for other users. TrailText and FaultText stay file-local. I need to check that no other translation unit already defines functions by those names at namespace scope.

The edge cases must be reproduced exactly in the new functions. The 0^0 special case, the y == 2 shortcut (which matters for exact squares), and the NaN-versus-overflow split after a builtin all carry over. So do the endpoint handling of asin and acos at ±1 and ctan's zero tangent. FaultText falls back to kOverflow by default, which is right as long as it is only reached with a real fault, and both call sites check for None first.

One subtlety is ordering. The old builtin code computed r, then narrowed it only when the operation had not already failed. The new CallBuiltin leaves value at 0 on a fault, which matches what the parser returned before.

Tests should pin down each fault through the parser with its exact message: 1/0, 0^-1, (-8)^0.5, sqr(-1), ln(0), ctan(0), asin(2), and an overflowing exp. They should also cover 0^0 equal to 1 and asin(1) and acos(-1) at their endpoints. A direct test of BinaryOp and CallBuiltin should check that they return the same values and faults the parser reports, so the two paths cannot diverge later.